The formula that centres a piece window on the screen is copied in both platform piece windows and in the playfield's initial piece placement. These copies can drift apart. There should be one shared definition so every backend places pieces identically.

Right now PieceWindow::centreOn in this Qt/X11 window computes left_ and top_ by widening the screen extent to double, subtracting outerWidth() or outerHeight(), halving, and narrowing back to float. The other piece window does the same, and so does Playfield::use when it first records a piece's width and height. If the three copies differ in their rounding, the playfield's idea of where a piece starts would stop matching where the window actually sits. I'll put one inline helper beside the other shared game definitions in game/services.h. It takes the screen extent and the piece extent and returns the centred coordinate in twips. All three call sites then use it, and moveToNearestPixel() still runs afterward.

The result must stay the same. In the old expression the float piece extent is promoted to double when it is subtracted from the double screen extent. Casting the piece extent to double explicitly in the helper therefore gives the same value, including when the piece is wider than the screen and the offset goes negative. A test should pin this down. It should check that the helper returns half the difference for ordinary sizes, returns a negative offset for oversized pieces, and matches Playfield's stored left and top for the same sizes.